The mailbox link benchmark and the LAN link benchmark each carry their own copy of the same scaffolding. That includes a quiet conversation UI that prints and counts messages, a link provider that hands back a single printer link, and the performance-counter timing around one read and one transfer conversation. The copies have already started to drift. The mailbox bench asks for the counter frequency inline on every round, while the LAN bench uses a small helper for this. The two benches should share one definition of this harness, so they time rounds the same way and a fix only needs to be made once.

Today the mailbox bench's main defines QuietUi and BenchLinks in an anonymous namespace. Each round, it queries the performance frequency and takes three counter readings around readSettings(ReadRequest::Reading, context) and writeSettings(WriteRequest::Transferring, context). The read result is cast to int and the write result is mapped to 1 or 0. The round fails unless both equal 1. The read time is the span from t0 to t1 and the transfer time is the span from t1 to t2, both in milliseconds. The LAN bench has near-identical QuietUi and BenchLinks classes and does the same round through an elapsedMs helper. This duplication is the whole problem; nothing in the bench logic is wrong.

I'm moving QuietUi, BenchLinks and the round timing into a shared bench/link header under a panset::linkbench namespace. Both benches then include it and pull the namespace in with a using-directive. The round becomes timeRound(context). It returns a TimedRound carrying the read and written results as ints, readMs and transferMs, and a succeeded() check that keeps the existing "both equal 1" rule. Keeping read and written in the struct means the failure message still prints the same numbers. I could have shared only the elapsed-milliseconds helper, but that leaves the success test and the counter bookkeeping duplicated, and that is exactly where the two copies drifted. Returning a plain struct rather than taking callbacks keeps each bench's accumulation and reporting logic unchanged.

The edge cases are about order and equivalence. The read must still be timed strictly before the transfer, and the transfer span must start where the read span ends, so the per-phase means and the floors each bench compares them against keep their meaning. BenchLinks should take a generic PrinterLink&, since the mailbox bench passes a mailbox link and the LAN bench passes a LAN link. The messages counter on QuietUi stays public because a bench may probably read it afterward.

Both bench translation units need their local definitions removed, or they will clash with the shared names. Whatever builds these benches probably has to see the new header path. A quick check is that each bench still builds and reports read and transfer means, and that a forced failure still prints the round number along with the read and transfer values.